When the time zone helper or the atlas window is opened from the input forms, it is placed at a fixed spot worked out from the input windows. On some screen setups that spot falls partly or fully off-screen, or lands in an awkward position, so the new window is hard to see or reach. Newly opened helper windows should appear in a sensible, visible place next to the form that opened them.

Today TzHelp_Click creates the TimeZone window only when timeZone_ is null. After that, on every call, it works out a left edge from the natal and second windows' frame geometry and calls timeZone_->move(left, timeZone_->y()). Atlas_Click moves a new AtlasWindow to natal_->frameGeometry()'s left and top plus height. Both are raw moves with no check against the screen. I want a fresh window to go through a shared placement step, which I'll call PlaceForOpening, taking the desired top-left. It probably clamps to the available screen area, though I still need to confirm what it does. So in TzHelp_Click I record whether this call made the window. Only a made window goes through placement. A reused one keeps the plain move, so a window the user already has open still just moves sideways to follow the target as it does now.

For the atlas I switch from frameGeometry to OuterGeometry(*natal_). I use natal.bottom() + 1, since QRect::bottom() is top + height - 1, so the anchor matches the old top + height. A test should pin that a fresh time zone or atlas window ends up on-screen near its form when the preferred spot is off-screen. It should also pin that reopening an existing time zone window still only changes its x.